The fatal-error reporting, interrupt handling and current-directory helpers sit in the interactive driver's namespace and headers. The batch tool has to reach into the driver to get them. Shared process plumbing should live outside the driver. Every entry point, interactive and batch, should reference it from one neutral place.

Right now this main includes driver/fatal.h and driver/interrupt.h. It takes the working directory from driver::CurrentDirectory(). It catches driver::Interrupted and prints "mfwindow: " plus the message, then returns stop.ExitStatus(). It sends every other std::exception to driver::ReportFatal and returns driver::kFatalExitStatus. The batch entry point uses the same Interrupted, CurrentDirectory and FatalReport helpers, so it depends on the driver only for these generic pieces. I'm moving the helpers under series/ and into the series namespace. I'm not adding a second copy for batch, because keeping one implementation stops the exit codes and message formats from drifting apart.

In this file only the include paths and namespace qualifiers change. driver/run.h, driver::RunIo, driver::Run, ConsoleFd, the catch order and the output text all stay the same. The other mains, the threaded one and the batch one, need the same edit. Any remaining references to the old names probably also need a search. A test should confirm that the interrupt exit status and the fatal exit status are unchanged.